The GTK program's entry file puts the opening brace of each function definition on the same line as its signature. Related files are being brought to one house style, with that brace on its own line. This file should match, so its layout stays consistent and later edits produce clean, focused reviews.

This file defines ProgramFolder(const char* argv0) inside an anonymous namespace, plus main. In both, the opening brace sits at the end of the signature line. That differs from the other sources being reformatted in the same sweep, which put function braces on a new line, break single-line if bodies onto their own line, and write two spaces before the namespace-closing comment. Here the closing comment already reads "}  // namespace", so only the two function braces need to move.

This is layout only. ProgramFolder keeps its readlink on /proc/self/exe with its fallback to argv0, and main keeps gtk_init, the GtkCarKeeperView, and the LoadSettings call on "carkeep.cfg". I am not restructuring any logic, so no behaviour test applies. The useful check is that the project still builds and that running the formatter over the file again changes nothing.